When a settings or history file has extra text after its JSON value, such as a second object or the user's own notes, the loader quietly ignores it. The next save then rewrites the file and that text is lost. Loading should notice trailing text so the file can be kept as a backup before it is overwritten.

Today ParseUserJson turns the bytes into text, reads one value with `stream >> json` and returns it. Whatever follows in the stream is never looked at, and the header says so: text after the value is ignored. The managers load, change values and then save the whole document. A second object or a comment line after the settings disappears without a trace, while broken characters at least set `repaired` and get the file kept.

I'd report this the same way as `repaired`: an optional `bool* trailingText` that defaults to nullptr, so existing callers don't change. After the read I skip whitespace with `std::ws` and peek for EOF. Blanks and CRLF line ends must not count. Because the check runs on the converted text, UTF-16 input is covered too. Rejecting files with trailing text would throw away settings the user expects to keep, so reporting it is the better fit.

The config and history loaders should pass the flag, keep the file before saving and log why. A test should pin down: the value alone, trailing blanks, a second object, a notes line, and UTF-16 with notes.